Converting a file from one charset to another still passes every block through UTF-16, even when one side is UTF-8. The shortcut that writes UTF-8 straight from the source bytes only covers single-byte tables that meet strict conditions, and nothing goes the other way, from UTF-8 bytes to a table charset. Multi-byte charsets and UTF-8 sources therefore always take the slow route. I want both directions to work directly on bytes for any table charset, with exactly the same output and failure counts as decoding and encoding through text, so that large files convert faster.

Right now `decodeBlock` walks the source bytes in its own loop and writes UTF-16 units. It handles single-byte tables and lead-byte tables, and a lead byte at the block's end is either held back or counted as one failure, depending on `atEnd`. `encodeUtf8` takes a `const QString &`, allocates a fresh buffer three times the text length, advises huge pages on it and returns it. `utf8BlockEnd` sits in the anonymous namespace. The converter keeps its own `TDirectUtf8`. That class rejects any charset whose decoder turns "\x81\x41" into something other than two characters, builds a 256-entry byte map from the decoder's output, and refuses tables that map non-ASCII bytes to ASCII or to surrogates.

To give multi-byte tables a direct path, I don't want a second copy of the lead-byte logic. The rules for cut-off sequences, for "?" on unmapped codes and for counting failures must stay identical to `decodeBlock`, or the two paths would drift apart. So I'll lift the walk into a template, `walkCodes`, that takes a `put` callable and returns the bytes consumed. `decodeBlock` passes a lambda that stores UTF-16 units. A new `decodeToUtf8` passes one that writes one, two or three UTF-8 bytes per unit. Each source byte gives at most one unit, so growing `out` by three bytes per source byte is enough. One case can't be encoded unit by unit: a table that yields a surrogate, because its UTF-8 depends on its partner. In that case I'll truncate `out` back to where it started and return -1, so the caller can fall back to the text route.

For the reverse direction, `encodeFromUtf8` decodes UTF-8 inline and looks each unit up in the target map, writing one or two bytes the way `EncodeCharset` does. I'll accept only well-formed input. That means a lead byte of 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 with the right continuation bytes, no three-byte value below 0x800 or in the surrogate range, and no four-byte value outside 0x10000 to 0x10FFFF. On anything else, including a sequence cut off at the end, I restore `out` and return false, because choosing the replacement belongs to the decoder. For a character outside the BMP whose high surrogate has no entry I write a single "?". That should match what `EncodeCharset` does with an unmapped pair, but I still need to check it there. The output can't be longer than the input, since no sequence gives more bytes than it has, so resizing by `src.size()` is enough. For the utf_8 id itself, the bytes are appended as they are, after `isValidUtf8` accepts them.

The converter also needs to append UTF-8 text to a buffer it already holds. So `encodeUtf8` becomes `appendUtf8(QStringView, QByteArray &)`, which returns the failure count, and `encodeUtf8` becomes a thin wrapper that keeps the allocation and the huge-page advice and empties the buffer first. `appendUtf8` and `utf8BlockEnd` move out of the anonymous namespace and get declared in the shared header. The new members add their failures to a `qsizetype` counter instead of overwriting an `int`, so a caller can run them over many blocks.

Elsewhere, `TDirectUtf8` and the single-byte probing can go. The converter should instead use the new members through its own helper, and I still have to write and check that code. `isValidUtf8` needs to take a `QByteArrayView` so that block slices can be passed without copying.

Tests should check that `decodeToUtf8` produces the same bytes, byte counts and failure counts as `decodeBlock` followed by UTF-8 encoding. That covers single-byte and lead-byte tables, unmapped codes, and a trailing lead byte with `atEnd` both false and true. A table that yields a surrogate must return -1 and leave `out` untouched. `encodeFromUtf8` must match `EncodeCharset` on valid text, including characters outside the BMP with and without a mapping. It must return false with `out` unchanged on overlong forms, encoded surrogates, bytes above 0xF4 and a truncated tail. `appendUtf8` must append correctly to a buffer that already holds data.